The bookmark menu source and its tests do not follow the project's formatting rules. Namespace braces sit on the same line, a long call is wrapped by hand, and overlong test assertions and out-of-order includes remain. Bring them in line so formatting checks pass and diffs stay clean.

This source file opens `namespace zl` and the anonymous namespace with the brace on the same line. The project style puts namespace braces on their own line. In `LesezeichenDefinieren1Click` the `LesezeichenTitelUebung` call for the exercise title is wrapped after `U.UebFragAnz,`. The formatter would break it right after `L.Titel =` and keep the arguments on one indented line. Nothing in the logic changes: the same arguments (`zeit`, `KartenName(U.UebKartID)`, the mode, intensity, question count, `seed`) reach the same function. So this is purely a reformat, and I keep it mechanical rather than hand-tuning anything.

The puzzle window tests need the same treatment. Their includes are reordered so `PuzzleLoeser.h` comes first. Namespace and class braces move to their own lines, `protected:` is indented, and assertions whose long German string literals overrun the line limit are rewrapped. The test strings themselves must stay byte-identical, because the tests compare exact titles and message texts. No new tests are needed. The existing suite, including the exercise bookmark title check, should pass unchanged, which confirms behaviour is untouched.